When an EGC control file gives an unquoted output layer name with a blank in it, for example "Output XS == out/all xs.shp", only the first word is used and the rest is dropped without any notice. Users then find their layer under an unexpected name. Whenever part of a name is cut off, the run should warn, naming the line, the part it kept and the part it dropped, and suggest double quotes.

Today `textValue` trims the value. A quoted value goes through `readList`. Otherwise it returns the text up to the first blank, comma or tab, and anything after that is thrown away. The test file names.egc already relies on this: its "Output XS == out/all xs.shp" line writes out/all.mif. The truncation can stay, since the kept first item is still the documented behaviour. What is missing is a report. I'll pass a `what` label into `textValue`: "network layer" for Output Nwk and "cross-section layer" for Output XS. When the leftover text is more than separators (`separatorsOnly`), I call `warnNameCut` with the file, the line number, the kept part, the rest with its leading separators stripped, and the line as read. `find_first_of` can return npos, so I clamp the cut point with `std::min` before taking the substring view.

Quoted names must still stay silent, and so must trailing commas or blanks. In the test I check the exact warning text for line 4 of names.egc. That pins the format: "WARNING - Line 4 ... cut at a blank", the kept and dropped names in quotes, the advice about double quotes, and the echoed line. I also check that the quoted network name does not raise the network-layer warning. `warnNameCut` and `separatorsOnly` probably live in the core control-file code and need a look there.